Connection attributes set before connecting are replayed to the driver oldest first, but they should reach it newest first, in the order the remembered list already keeps them. Also, when a string attribute has to be converted between ANSI and wide for the driver and the conversion fails, the driver silently receives the string in the wrong width. That should be reported as an allocation error instead.

Today `_zolandm_driver_attach` counts the entries in `dbc->saved_attrs` and walks back to each one by index to replay them oldest first. That is quadratic and gives the wrong order. The list is stored newest first, and an attribute that is set again keeps its original place. So iterating the list directly gives the order I want, and I can drop the counting and index walk. Setting 1500, 1051, 1501 and then 1500 again should therefore reach the driver as 1501, 1051, 1500. For the ODBC 3 driver these go through `SetConnectAttr`, and for a wide driver through `SetConnectAttrW`. The wide DTC string carries a length of SQL_NTS, and the integer values carry 0. The test should assert that exact sequence for both variants.

In `_zolandm_conn_option_to_driver`, a null result from the width conversion currently leaves `value` pointing at the caller's buffer in the other width, so the driver reads garbage. I'd rather fail: add `ZOLANDM_E_S1001` and return `ZOLANDM_ERROR`. During attach, that error only raises IM006 for attributes below 1000. I probably need to check how the error surfaces for higher attributes, and whether the allocation-failure hook can drive a test of this path.